A C line that holds assembly, such as "asm c asm nop", wrongly gets the error that an assembly line takes a brace. The only "}" there is the one the compiler wraps the line in, not one the programmer wrote. That wrapper brace should be accepted quietly. A real stray brace from the program, with more text after it, should still be reported, so valid programs compile without a false message.

Today `closes_c_line_wrapper` decides whether a brace is the wrapper by comparing two addresses. It takes the input pointer plus the offset and checks it equals the last character of `g_line->text`, which must be '}'. That is fragile in two ways. If anything follows the wrapper brace in the lexer's buffer, such as blanks, the address never matches the last character. And it assumes the input pointer points into `g_line->text` itself. In `parse_asm_block` there is a further problem: the check runs after `capture_source_line(brace)`. That call probably moves the input pointer past the captured text, so the offset is measured from the wrong place, and the wrapper brace is not recognised.

I will make the test local to where the brace actually sits. Starting just after the brace, I skip blank characters with `is_blank_char` and call it the wrapper only if the text ends there. A missing `g_line` still gives false. In `parse_asm_block` I compute the wrapper flag before capturing the line, while the pointer still sits where `stray_closing_brace` measured from. A test should show that a wrapped C line of assembly, including one with trailing blanks, compiles with no message. It should also show that a program's own brace followed by more text still draws the error outside trial parsing.